The screenshot tool, which renders the main window, the tray menu and the preferences to PNG files, no longer fits the main window. The window's task list is now a model-based view rather than a widget with items, and the tray icon is reached through a separate desktop-facing part. The tool must keep building and still capture the same scenes, with the second task row current.

Right now the tool finds the list as a QTreeWidget named "ListViewMain" and makes the second row current with setCurrentItem(topLevelItem(1)). It reaches the tray menu through form.Tray()->Menu(). The main window is changing in two ways. ListViewMain becomes a QTreeView fed by a task list model, so a QTreeWidget lookup would probably return null and crash on the next call. The tray icon now belongs to a TDesktop object that the form creates, so form.Tray() goes away. The desktop tests are moving to form_->Desktop().Tray()->Menu(), and I will follow the same path.

For the list, I keep findChild with the same object name but as QTreeView, and use setCurrentIndex(list->model()->index(1, 0)). This is the view-level equivalent and keeps the same row current after FillListView and SortBy(ColName). Row 1 only exists if the fixture sets up at least two tasks, which it already has to. I include ui/Desktop.h so the Desktop() call compiles, and I swap the QTreeWidget header for QTreeView. The check that matters is that the tool builds and each saved image still comes out.